ProtectionAudit has two public replaceable function members, one for running commands and one for the XProtect inspection, plus a constructor that takes them. They exist only so tests can stub the audit. This clutters the class and bypasses the real paths. The audit should always go through the context's process runner and bundle inspectors, and tests should drive it through that context.

Today the single-argument constructor delegates to a second constructor. It builds a lambda calling run(context, command, kDefaultTimeout, stop) and another calling inspectXProtect on context.paths().inspectors, and stores both in the public members commandExecutor and xProtectInspector. runAudit then launches the four commands and the inspector through those members. The seam exists only for tests. Because the members are public, anyone can swap them, and the thread-safety note has to speak about "two functions". The context already carries a process runner and the inspector paths, so the seam adds nothing. I'll drop both typedefs, both members and the two-argument constructor. runAudit will call run and inspectXProtect directly on context_, and the header loses <functional>. The constructor becomes an inline one that just stores the context, and its comment and the thread-safety comment get rewritten.

The ordering test then has to script the processes instead. spctl waits until fdesetup, socketfilterfw and csrutil have all finished (the counter reaches 3), then advances the clock by 5 seconds. XProtect gets a real Info.plist under the test root plus a missing bundle path. The test should still pin down that the findings come back in check order and that the snapshot is dated after the last finding. I'll also rename the SystemContext parameters and members from system to context elsewhere for consistency.